The COM link tests start a fresh link and pseudo-terminal for each scenario, and the megabyte-flood scenario sits in its own test next to a table-driven line-assembly test that already covers the same ground on a smaller scale. The flood scenarios should become rows of that table, each checking the exact line that comes out. The suite should also stop including the line assembler's header just to read its cap, and pin the expected cap length as a plain number. This keeps the suite shorter and faster, and the test checks observable behaviour rather than an internal constant.

Right now `LineAssemblyKeepsPrintableBytesAndCapsLongLines` walks a table of byte strings and expected lines over one started link. `AMegabyteOfJunkKeepsTheLinkUpAndLinesCapped` starts the link again, writes a megabyte of 'x' ending in "\r", a megabyte of NULs, and a megabyte of high-bit bytes. It then writes a good line and expects two lines: `LineAssembler::kMaxLine` x's and "12:00  165.0". That second test is the only reason the file includes the assembler header. The table already has a "12:00  165.0\r\n" row after the junk rows, so it already shows that the link still works after hostile input.

I am moving the floods into the table. One row is a megabyte of 'x' plus "\r", expecting 510 x's. That is probably the value of `kMaxLine`, and I will check it before I write it down. A second row is a megabyte of NULs, then a megabyte of '\xB0', then "ok\r", expecting "ok". That row replaces the old 2000-byte '\xB0' row and still shows that dropped bytes do not count toward the cap. With no flood test left, the include goes too. While I'm in the table I'll rewrite the "a\tb\xB0" "c\r" entry with the octal escape \260. The string was split only because a hex escape would have swallowed the 'c'. An octal escape stops after three digits.

Some coverage is lost. The old junk cycled through every high-bit value, and the new row repeats a single one. The "\x80\xFF\x1B\x7Fq" row still checks both ends of that range. The explicit `link->Running()` check also goes away. Each row waits for exactly one line through `sink.Lines(1)`, and the good row comes last, so a link that died partway would fail the test. The OneWire tests are being merged the same way, so these suites start their links fewer times.